The level editor is about to be reachable from the game, and it will save layouts through the level save routine. Today that routine writes whatever path it is given straight into the Resources folder. A half-finished write can wipe out an existing level, and a missing subfolder makes the save fail. Saving should only ever touch level files under the levels folder, and it should refuse any other path loudly. It should create missing folders and never leave a level file half written.

Right now SaveMahjongLevel checks that the application and its FileSystem exist. It formats the level to text and hands the path straight to WriteResourceFile. It does not restrict where the file goes, so an editor bug or a typed name could overwrite any resource. If the write stops partway, the old level is already gone. I want to accept only paths that begin with the levels folder and contain no "..". Anything else gets a PrintError and returns false. Checking the prefix with rfind at position 0 is simpler than canonicalising paths, and rejecting ".." closes the obvious way out of that prefix.

To make the save atomic I write to path plus ".tmp" through the same FileSystem, then rename the temporary file over the real one on disk. This relies on the disk location being GetResourcesPath() plus the relative path, which I should confirm is how WriteResourceFile resolves it. Before writing, create_directories builds the parent folder, using an error_code so it doesn't throw. If either step fails, I remove the temp file, report the disk path, and return false. std::rename replacing an existing file is fine on POSIX, but on Windows it probably fails when the target exists, so that needs a look. Tests should pin down four things: a path outside the folder is refused and nothing is written, a path with ".." is refused, a save into a new subfolder succeeds, and a successful save leaves no ".tmp" file and the right text on disk.